The Transact-SQL translator only produces SQLite. We now want front desks running on a shared PostgreSQL server, so the library's statements must also come out as PostgreSQL that means what the restaurant's server means. Today several forms break or mean something else there: ifnull, last_insert_rowid(), rowid, a LIKE that knows no character classes, "?" parameters, a select in FROM that has no name, and getdate() that reads the wrong clock. The translator should take the target engine, plus the time to use for getdate(), and produce the right text for each engine. SQLite output must not change.

Right now translate_tsql tokenizes the statement and tries rewrite_update and then rewrite_delete. It walks the words and maps @@identity to last_insert_rowid() and isnull( to ifnull. It fixes the datediff units, adds INTO after a bare INSERT, and rewrites each select's top into a LIMIT, wrapping a union member in "SELECT * FROM (...)". Last, it runs ExpressionRewriter over everything. Every choice assumes SQLite. A joined DELETE selects by rowid, and the expression pass rewrites + and / for SQLite's needs.

I'm taking a DialectOptions argument with a target and a now string, and defaulting it to SQLite so existing callers and tests keep their output exactly. The target goes down only where the two engines differ, and I don't fork the whole translator. rewrite_delete gets a small row_address helper so it emits ctid in place of rowid. rewrite_select gets the target so a union member's wrapper ends in ") AS top_member", because PostgreSQL needs a name for every subselect in FROM. In the word loop, the server gets coalesce and lastval(). getdate() with empty parentheses becomes a quoted literal of options.now, so the time comes from our clock and not the server's. The local in the insert branch called target has to be renamed to target_name, because target now means the engine.

LIKE is the hard one. T-SQL's LIKE understands [ab] classes and PostgreSQL's doesn't, so I rewrite "a [NOT] LIKE p [ESCAPE e]" into "[NOT] tsql_like(a, p [, e])". A function on the server side is probably meant to do the matching; it still needs a look to confirm it exists in the server objects. Doing this at token level means finding both operands. expression_begin walks backward from the token before LIKE. It jumps over parenthesised groups with matching_open and picks up a function name in front of them, including left and right, which are keywords. It follows owner.table.column dots and continues through + - * / %. When the token before an operator isn't an operand, it treats the operator as a sign. expression_end walks forward at depth zero until it reaches a non-call keyword, a comparison character, a comma, ";" or a closing ")". So "isnull(x, '') like 'a%'" wraps the whole call, and "c not like ..." takes the NOT out front. If the left side or the pattern can't be found, I leave that LIKE alone and let the engine reject it. This runs after the update/delete rewrite and before the word loop, so the isnull inside gets turned into coalesce afterwards.

For the server I skip ExpressionRewriter completely. The server objects give texts their + and the server raises on a division by zero itself, so spelling those out again would be wrong or redundant. Finally I number each "?" punct token as $1, $2 and so on. Tokens inside string literals are String tokens and never match, so '?' in a literal stays as it is.

Edge cases: an ESCAPE clause only counts when it follows right after the pattern expression, and its own expression must end somewhere or I skip the rewrite. getdate with anything between the parentheses is left as it is. The erase helper leaves blanks, which accounts for the doubled spaces in expected output like "c  , '[ab]%'".

Tests should pin down the server output for each form: coalesce, lastval, getdate as the given literal with top becoming LIMIT, parameter numbering that skips '?' inside quotes, + and / kept as written, LIKE with a dotted concatenation and escape plus NOT LIKE with a class, LIKE on a call, the named union member, and ctid in a joined delete. The existing SQLite cases must still pass with no options given.